The main window's minimum size is meant to hold for the whole window, frame included, but the window system applies it to the inside only. Under a window manager the smallest window therefore comes out larger than designed by the width of the frame and title bar. The floor should hold for the outer size, with or without a frame, however the window is shown, moved or resized. Separately, adding files should make the list's first entry current only when the list actually has an entry.

Right now the constructor calls setMinimumSize(MinimumOuterSize) on the QMainWindow. Qt, and the window system under it, take a widget's minimum as the size of its inside, without the frame. So when a window manager adds borders and a title bar, the smallest reachable outer size is MinimumOuterSize plus the frame. The test that shrinks the window to 300 by 200 should check frameGeometry().size() against 458 by 306, and size() against that minus the frame. The offscreen platform reports a frame, so this can be tested without a real window manager.

The fix is to take the frame off the floor: the frame is frameGeometry().size() minus size(), and the inside minimum is MinimumOuterSize minus that, clamped at zero with expandedTo so an odd frame can never produce a negative size. With no window manager the frame is zero and inside and outside match, so nothing changes there. The catch is timing. The frame is only known once the window is mapped, and no event says when it arrives. So I recompute the floor in event() on Show, Move, Resize and WindowActivate. Activation matters because a window manager activates a new window, and a user activates one before dragging its edge. Setting a minimum can itself trigger a resize, so I only call setMinimumSize when the value differs. That prevents a loop and avoids needless relayouts. The same helper replaces the constructor's direct call, so the early, frameless case also goes through it.

In appendFiles I also move the "first item becomes current" rule into its own helper. It makes row 0 current only when currentRow() is below zero and count() is above zero, so an empty add never points the current row at a row that does not exist. Other paths, such as removal, probably want the same rule, and I still need to check them.